The encoder now has vector kernels alongside the scalar code. The promise is that both paths produce identical files. The encoder fuzz target exercises only whichever path happens to be active. It checks only that the output fits the buffer and never writes past it, so a kernel that differs from the scalar code on some odd size, parameter set or pixel pattern would go unnoticed. The fuzzer should also catch any case where the two paths disagree on success or on the bytes written.

Today the target builds the pixel buffer from the input, encodes once into a vector of exactly `capacity` bytes, and aborts only when the call succeeds with `written` at or below zero or above the capacity. Which path that encode takes depends on the process setting, which `jpeg_simd::vector_enabled()` reports. The setting can come from VARNO_JPEG_SCALAR or from a processor without 128-bit vectors, so one run only ever covers one path.

I'll wrap the encode in a lambda that fills a fresh vector to the capacity with zeros. The lambda keeps the existing bounds check, then trims the vector to `written` on success or to empty on failure. I'll call it once with the current setting. Then I flip the setting with `set_vector_enabled(!vector)`, call it again, and restore the original setting. The target aborts if the two calls differ in success or in bytes. Comparing only the first `written` bytes, rather than the whole buffer, keeps leftover scratch contents out of the comparison. Comparing the success flag matters because a kernel may fail one path's capacity check differently.

If the build has no vector kernels, the setting probably stays off and both runs take the scalar path. The check then passes trivially, which is fine. Restoring the setting afterwards keeps later inputs independent of earlier ones. The decoder fuzz target should get the same two-path treatment. That target does not compare the pixels it decodes, but it still runs each input down both paths.